The desktop app has no keyboard shortcuts wired up when it starts, so users who expect common key combinations to work in the app window get nothing. App setup should hook shortcuts up alongside the menu and deep-link handling, so they work from launch.

Right now `setup_app` allows the recording folder as an asset directory, then builds the app menu, logging a warning through `warn` if `build_app_menu` fails, then registers the deep-link handler. Nothing in that sequence gives the host any keyboard shortcuts. I am putting that registration in a separate shortcuts header and calling it from `setup_app`, not folding the key bindings into `build_app_menu`. If the menu fails to build and only a warning is logged, shortcuts still need to work. I am placing the call after the menu and before deep links, and passing `context.session`, `context.app` and `host`, since shortcuts probably need session state as well as the app.

The new call returns nothing I check here, unlike the menu. I still need to look at whether registration can fail on some hosts and whether a failure should warn the same way. I also need to confirm the new header builds and is listed in the build files. A test should pin down that shortcuts get registered when `setup_app` runs, including when `build_app_menu` returns an error, and that the deep-link handler is still registered afterwards.